The broadcast list's lock is now kept as hidden state inside the info object. It is taken and released by separate calls, and any later lock call quietly drops whatever lock was already held. A load that runs while an editor holds the list can therefore release the editor's lock mid-edit. An edit whose own lock was refused still goes on to read and rewrite the list, and deleting the list never asks whether the editor's lock is held. Edits and deletes should happen only while their lock is actually held. Each lock should last exactly as long as the caller keeps it, and should never be released by someone else.

Today CInfo keeps `listFound` and `listHandle` as members. `LockBroadcastList(int shared)` first calls `UnlockBroadcastList()`, then locks BROAD.DAT and stores the outcome in those members. `ListEditLock` takes the lock with `LockBroadcastList(0)` and releases it in its destructor. `OpenEditList` decides whether to lock for itself by testing `listFound < 0`. `ReadEditList` and `LoadBroadcastList` then work from whatever the members hold at that moment. Because every lock call starts by unlocking, a shared lock taken by `LoadBroadcastList` during an edit silently closes the editor's exclusive handle, and the editor's later write runs unguarded.

There are also gaps in the checks. When `OpenEditList` takes its own lock, it ignores the return value, so `ReadEditList` runs even when `listFound` is `NAMED_FILE_UNLOCKED`. `DeleteBroadcastFile` removes the file with no reference to any lock at all. The root cause is that the lock is ambient state, not something the caller owns and hands on.

I want `LockBroadcastList` to return a `plat::NamedLock` value that holds the handle and the found state, and is released when it goes out of scope. A separate save-and-restore of the members, or a lock counter, would patch the clobbering. It would still leave every reader guessing which lock the members describe. With a returned value, `LoadBroadcastList` scopes its shared lock to a block around the read. `ListEditLock` keeps its lock as a member and passes it down as `lock.List()`. `AddToBroadcastList`, `RemoveFromBroadcastList`, `ReplaceBroadcastList` and `DeleteBroadcastFile` take an optional `const plat::NamedLock*`. `OpenEditList` falls back to a temporary exclusive lock only when none is given, and that lock lives for the single `ReadEditList` call. An exclusive lock asks for `ABSENT_LOCKS_FOLDER`, so first-list editors still take turns; a shared one asks for `ABSENT_LOCKS_NOTHING`.

The edge cases need care. `ReadEditList` now refuses to do anything unless `lock.Held()`. A name that is `NAMED_FILE_UNREACHABLE` or `NAMED_FILE_UNOPENED` reports `MSG_FILE_OPEN`; any other unheld state reports `MSG_FILE_WRITE`. An absent list, or a fresh list started with `fromNothing`, still returns 1 once the lock is held. `ListEditLock` must stop treating unreachable or unopened names as refusals, so those fall through to the edit's own `MSG_FILE_OPEN` report. For `DeleteBroadcastFile`, a link into nothing is deleted anyway, because only the link goes. Any other unheld lock gives `MSG_FILE_WRITE` and `BAD_DATA`. In `LoadBroadcastList`, a shared lock that is refused still reads through the handle, as the comment argues: no editor can hold it either. An unopenable handle still sets `listRefused` and serves the command's scale alone.

Other places have to change with this. The header needs the pfile include and the new signatures with `nullptr` defaults, so that current callers still compile. The members `listFound` and `listHandle` probably go away, and their declarations and initialisation need a look. The tools' `RunTool` and `DeleteList` switch from testing `!lock` to `Refused()`. On the platform side, `OpenToWrite` should lock a file it has just created before writing into it, so that a locker who finds the name early waits until the file is whole. That also probably wants a look at how `LockNamedFile` reports `NAMED_FILE_UNOPENED`.

A test should pin down the following. A load during an edit leaves the editor's lock held. An edit given an unheld lock reports `MSG_FILE_WRITE` and leaves no queue. An add through a dangling link reports `MSG_FILE_OPEN`, while a delete through it removes the link. A delete given an unheld lock on a real list returns `BAD_DATA` and keeps the file. An absent list under an exclusive lock still gets a first list written. An unreadable list on load sets `listRefused`.